When I edit a shader in the development mode, the loader compiles the file's raw text. The shared head that the pack step puts in front of each shader body never gets applied, so bodies read straight from the source tree don't compile the way they do in the show. The loader needs a way for development mode to transform each shader's text before it is compiled, while the show keeps its current behaviour.

LoadShader reads the whole file with corefile into a malloc'd block, terminates it and passes it straight to GFX_InitShader. Nothing can get between the read and the compile. The packed show assets already carry the head, but in development mode the files come from the source tree without it. I don't want the effects code to know about the pack step, so I'll add a hook next to effects_clock. It will be a nullable function pointer that gets the filename and the text and returns the text to compile. When it is null, which is the show's case, the path stays exactly as it is today.

The ownership rule has to be explicit. The hook takes over the malloc'd block it is given, and it returns a malloc'd block that LoadShader keeps and frees wherever it frees the source now. I'll spell that out in the header. The hook gets the filename because the dev side probably needs it, for example to map compile-log source-string numbers back to file names. A test should check that the hook runs once per loaded shader with the right filename, and that the text it returns is what reaches GFX_InitShader.